The level editor only changes one cell at a time. The tile type is painted cell by cell and nothing acts on a region. Building or reworking a level takes many clicks. I want to mark a corner cell and have the area from it to the cell under the pointer shown as a frame over the grid. I also want keys that act on that area, or on the whole level when no area is marked: fill, flood fill from the pointed cell, clear, mirror, shift, and copy, cut and paste through the clipboard. Each of these should be one undoable step.

Today the main window holds the level grid, the selected tile type and the history. FormKeyDown handles the digit keys, which pick a palette type, and Q, which takes the type under the pointer. Every other key falls through and does nothing. There is no notion of a region, and nothing on the drawing surface shows one. Multi-cell edits have nowhere to live, so I am adding them to the window along with the state they need.

The state is an optional mark cell, m_mark, and the last cell the pointer was over, m_pointedCell. I keep the pointed cell as a plain index. When the pointer leaves the grid, the frame can still reach to the last cell inside it rather than vanishing. The selection is then derived, not stored: selection() builds a CellRect from the mark to the pointed cell, and returns nothing when there is no mark. Deriving it keeps the frame and the tools from disagreeing about what is selected. To keep it current, I override pointerMoveEvent and add followPointer. useToolKey also calls followPointer with the application's current pointer position before acting, in case no move event came since the last change. The frame is a separate child, SelectionFrame, added before the panels so it draws over the canvas and under them. It has to let mouse input pass through, or clicks on the grid would stop at it.

All the remaining keys go through the fallthrough into useToolKey. This leaves the existing digit and Q handling untouched. With Control, C copies, X copies and then clears only when there is a selection, and V pastes at the pointed cell. Without modifiers, the keys are F, M, Escape, Delete, H, V and the arrows. F fills the selection, or flood-fills from the pointed cell when there is none. Delete clears the selection. H and V mirror the area. The arrows shift the area, but only while the file panel is hidden, because its list owns the arrow keys then. Every mutation goes through changeCells. It runs the tool on the grid, records one history step for what changed, and redraws only the changed cells. That way, undo treats a whole fill as a single change.

Edge cases: a mark with the pointer outside the grid, Escape with no mark, and V with and without Control. A paste near the right or bottom edge must clip. A flood fill with the type already present must do nothing. Tests should pin down that one tool key gives exactly one undo step. They should check that tools fall back to the whole level without a mark. They should also check that the arrows do nothing while the file panel is visible, and that the frame follows the pointer once a mark is set.